Today the document object does double duty: it holds the model, and it also holds the screen state, meaning zoom scale, pixel/model conversion, grid snapping and which object has captured the mouse. Every canvas object asks the document for pixel coordinates. Mouse handlers also take a bare integer button and raw x/y, where 0 means left and 1 means right. That makes it hard to show the same document in another view, or to switch documents under one canvas. Objects should get their coordinates and capture state from the view that shows them, and should receive mouse input as one typed event.

The arc object currently calls Document() for everything on screen: ToPixelX/ToPixelY in Pixel, ToModelX/ToModelY and Snap in SnappedModel, SetCapture and CaptureObject when grabbing or releasing a bend point. It also passes the document as the coordinate context into ClipRouteEnd and PlaceHandles. So the document carries viewport state it shouldn't own. The mouse entry points, PlaceAt, MouseDown, MouseMove and MouseUp, take loose doubles and an int button, and the code checks button == 0 for left and button == 1 for right.

The controller is being reworked to hold a view that Show()s a document. It can now switch documents, resetting the drag origin and rubber band as it does. It hands objects a CanvasEvent instead of (0, x, y). Capture now lives on view_, so an object that calls Document().SetCapture would set state the controller no longer reads. This file has to move every screen-space query to View() to match. The frame, shape and line resize code and the designer link are being converted the same way, so leaving this class on the old signatures would break the virtual overrides.

I considered keeping the old (button, x, y) overrides and having the base class adapt. But then two signatures would live side by side, and magic button numbers would stay in every subclass. Comparing against MouseButton::Left and MouseButton::Right says what is meant. Inside PlaceAt, MouseDown and MouseMove I'll unpack event.X() and event.Y() into local x and y once. The helpers PendingClick, GrabPoint, RemoveBend and ReleasePoint can then keep their double parameters. That keeps the edit mechanical and leaves the geometry untouched. Hit testing by model is a different matter: ObjectAt stays on Document(). Finding which node sits under the pointer is a question about the model's contents. The view only owns the mapping to pixels.

Edge cases matter. A right click while an arc is pending must still do nothing in this object, because the canvas discards the arc. So the pending branch only reacts to a left button and then returns. MouseUp must release a grabbed point only on a left button, with grabbed_ set. Releasing capture should still be guarded with View().CaptureObject() == this, so a release never clears capture that another object holds. Node centres come back as pixels from PixelCentre() and get converted to model units through the view. The view's scale and origin must therefore be the same ones the node used to compute its pixel centre. That holds as long as every object draws through the same view.

Beyond this file, the TKelObject base needs View() and the new virtual signatures. ClipRouteEnd and PlaceHandles must accept a CanvasView, or whatever View() returns, instead of the document. Probably PixelCentre and GetRegion on nodes also need to compute through View(). All of that still needs a look across the project. Any remaining caller that passes an int button has to be found and converted.

Tests should cover several things. Drawing an arc from a node and clicking a second node finishes it with endpoints at both node centres in model units, under a non-unit scale. A right click during a pending arc leaves the points unchanged. A left drag on a bend point captures through the view, snaps the released position to the grid, and releases capture afterwards. A right click on a bend straightens it. After the controller Show()s a different document, no stale capture remains on the view.